After opening and unpacking a raw file, nothing records the library's geometry, identification, colour and output-parameter state at that moment. Later adjustments overwrite the live fields, so callers cannot tell what the decoder itself reported. I want a snapshot of those values taken after open and again after unpack, and cleared on recycle, so clients can read the state as it stood at decode time.

Right now the geometry (rawWidth, margins, maskAreas, insetCrops), identification (make, model, rawCount, filters), and colour fields (curve, cblack, black, maximum, multipliers, matrices) are loose members of Sensa. There is no way to copy them in one go. I will group them into plain structs for sizes, iparams, colordata and output params. Sensa will inherit from all four so existing code keeps reading lib.rawWidth unchanged. A rawData record holding one of each can then be filled by straight struct assignment from the bases. The other choice was a nested member such as lib.sizes.rawWidth, but that would touch every access site.

After open, the snapshot should copy sizes, identification and colour. After unpack it should copy all four. recycle() has to clear it, and I need to check that recycle actually zeroes rawData. For a CR2 the test should pin down three things. First, at open the common black is still 0 and cblack[0] holds the maker note's per-channel black. Second, after unpack the common part has moved into a nonzero black, and the snapshot matches the live black and cblack[0..3]. Third, after recycle rawWidth and black read 0. The comment about the Canon extras should now say that recycle() clears them.